The per-branch "allMutations" summary is printed only at the end of the full count over a contig. Other analysis sections build their own mutation counts and need to report them in exactly the same block format. Today the only way to get that block is to run the whole count, which also prints every "using site" line and the estimate line. The block printing should be usable on its own for any set of counts. The existing full count must keep producing byte-identical output, because downstream readers parse these reports.

Right now countAllMutations does everything in one body. It sets up the transitions/transversions table and runs applyFilters into a filteredColumns. It tallies nucleotides at internal nodes for every column that has a tree. It then walks the columns again, honouring the bAutoReportPrintPositionsForOskel_ restriction on species bits 2 and 16 and on ancestral CpG 'n'. For each remaining column it prints "using site" and calls countMutationsAtConsPos, and after the walk it prints the "estimate" line. Last, it writes the "allMutations {" ... "} allMutations" block from the counts object. That block covers the nine branch rows and the internal-node base tallies, with acBases mapping indices to letters.

The problem is that this last stage is fused to the column walk. A section that has its own mutationCounts cannot reach the formatting without running the walk and getting its side output. The choices are to copy the block into each caller, to add a flag to countAllMutations that skips the walk, or to pull the block out into a separate function. Copying would let the formats drift apart, and report parsers depend on the exact text. A flag would tangle the filter logic with callers that have no filteredColumns at all. Splitting the block out is the cleanest option. The new function takes the contig and a const reference to the counts. It fetches pReportOut() itself, so a caller needs nothing else.

The new function only reads the counts. That is why a const reference fits: the block should never change the tallies it reports. The function keeps the contig pointer in its signature. I still need to check whether any part of the block body uses it. If not, it does no harm and leaves room for per-contig labelling. countAllMutations will keep its own pOut for the "using site" and "estimate" lines. Its last step becomes a single call that passes the counts it just filled.

The output order must not change: the estimate line comes first, then the block, both to the same stream. The static acBases table moves along with the loop, and the nested loops over b, nUpperNode and x stay exactly as they are. The running totals nEstimatedTotalMutations and nConsPosConsidered stay in countAllMutations. The block never touched them, so resetMutationEstimates keeps its meaning.

The function also has to be declared in the header next to szCrudeChimpHumanLabel, with a short comment saying what it prints. That header already declares countMutationsAtConsPos, which takes a mutationCounts reference. So the type is probably visible there already, but I should confirm it is a complete enough declaration for a const reference parameter. The callers in the reworked species-column sections will include this header and pass their own counts.

A test should run countAllMutations on a small contig before and after the split and compare the report output byte for byte. A second test should call the block function directly on a freshly constructed mutationCounts. It should get the opening and closing block lines with all-zero rows and no "using site" or "estimate" lines, which shows the block really stands alone.